When an upload breaks mid-transfer, the CLI reports the wrong reason. Today it blames the server's refusal of the SIZE check the client sends afterwards, such as "550 Could not get file size.", instead of the server's reply to the transfer itself, such as "426 Connection lost.". The final error line should name the transfer's own failure reply, because that is what tells the user why the upload failed.

After an upload, the session asks SIZE to check the result, and `Session::CheckSizeReply` logs the status code. The SIZE refusal then probably ends up as the problem reply that the CLI reports in its final line, which hides the earlier 426. The SIZE check is our own follow-up question, so its answer should never replace the reason the transfer broke. My fix is in `CheckSizeReply`: when the code is not 213 and `transferReply_` is non-empty and starts with '4' or '5', I set `problemReply_` back to `transferReply_`. A transfer that ended with a good reply keeps the current behaviour, so a refused SIZE after a clean transfer is still reported as before. I still need to check that `transferReply_` holds the closing reply of this transfer and not a stale one.

The test is a scripted server that answers STOR with 150, receives the data, closes it, and then sends 426. It answers SIZE with 550. The run uses `--put` with `--retry-pause 20`. The test pins three things: exit code 1, the error containing "u.bin: 426 Connection lost.", and no "u.bin: 550" line.